Every incoming request has its query and body decoded into the parameter list, even a request that never reaches the dispatcher because it falls outside the secret. A stranger can therefore make the server do work in proportion to a huge query. Decoding should happen only for requests that go to the dispatcher, and the summary line must stay the same either way.

Today parse_request always fills req.oREQUEST from getdata + "&" + postdata, and ClientThread::execute calls it before route_request decides whether the request goes to the dispatcher. So a request outside the secret still pays for the whole DECODE_POSTSTRING pass, which also builds split copies of every piece. I want parse_request to take a with_parameters flag that defaults to true, so existing callers keep their behaviour. I also want a separate decode_parameters(Request&) that the client thread calls once route.to_dispatcher is known. Splitting the step out is simpler than having parse_request take the webpass and route by itself, and it keeps routing where it already lives.

The test in this file should pin down three things. With the flag false, oREQUEST is empty. request_summary gives the same text as for a fully parsed request, so the summary never depends on the parameters. Calling decode_parameters afterwards yields the pairs from query and body in order, here a=1, b=2, c=3.